Several tests, benchmarks and the fuzzer each build their own copy of the same rooftop resource scene: five one-triangle models named collection_00 through collection_04 with the "terrain_bldg" shader hint. The copies have already drifted apart: some give all three vertices the same texture coordinate, others give each its own, and the rooftop tests name materials differently. Every place should get this scene from one shared test helper, so it is defined once, stays identical everywhere, and a later change to it cannot miss a copy.

In the buildings test, BuildingResources makes a tmxglscene with five models, collection_00 to collection_04. Each is one mesh with material name equal to its own name, shader hint "terrain_bldg", PlainVertexFormat, and the triangle (0,0,0), (1,0,0), (0,1,0), all with normal (0,0,1) and texture coordinate (0,0). Create and the sample-airport test each hold it in a function-local static. The terminals benchmark and the fuzzer have near-duplicates that differ only in UVs. The rooftop tests have a more general RooftopResources taking a list of names, with materials named name plus "_material". With the signs benchmark's own copy, that is five copies of one idea, already inconsistent.

I am moving to the one shared helper in the common test directory that every caller includes. That is better than promoting the rooftop test's name-list version. Every caller asks for exactly the five collections, and a fixed scene keeps callers from drifting apart again. The shared scene probably settles on one UV layout and one material naming. Before switching I must check that nothing here reads texture coordinates or material names. The buildings assertions seem to rely on geometry names, positions and mesh checks, so either choice should pass. The rooftop grid spacing depends on collection sizes, and those come from the positions, which stay the same.

In this file the call sites keep their static const form. I can drop the tmshape_append include, since AppendTriangleIndices was only used by the helper. tmvertex_append stays, because other code in this file probably still appends vertices. The same swap goes into the benchmark, the fuzzer, the rooftop tests and the signs benchmark. The fuzzer heap-copies the scene to keep its deliberately never-freed static. The existing buildings tests, run unchanged, are what pin the behaviour down.